When quelt rebuilds a pickled function and sys.modules holds something other than its own module under quelt's module name, it raises an ImportError. Today that error path builds a fresh name string, which is wasteful and adds a way to fail while already reporting an error. The ImportError's name should be the same key that rebuild_callable used to look the module up. The message text must stay the same. Include order and one long line elsewhere also need tidying.

Today `not_quelts` takes only the descriptive `what` text. It creates its own unicode object from `kPickledModule` to use as the ImportError's `name`, then formats the message and calls `PyErr_SetImportError`. `rebuild_callable` already holds the key it used to look the module up, which it dereferences as `*key`. So every refusal builds a second string with the same value. That allocation can also fail, and when it does, the caller gets a MemoryError in place of the ImportError it means to report.

I'll have `not_quelts` take the name object as a borrowed `PyObject*` and pass it straight to `PyErr_SetImportError`. The message still spells out `kPickledModule`, so the text stays as it is. I'm not caching the name in a once-cell like `pickled_module_name_cell`. Passing the caller's key is simpler, and it ties the ImportError's name to the exact key that was looked up, so they can't drift apart. All three refusals in `rebuild_callable` need the new argument: the object that is not a module, the module whose def is not `module_def`, and the module whose state has no entry for the requested def. The comment above `not_quelts` should say that `name` is expected to be `kPickledModule`. I'd also check that `*key` is alive and non-null at every call site; it probably is, since the lookup used it.

Separately, I'm sorting two include lists so `module_state.hpp` sits alphabetically, and wrapping the long `static_assert` in `exec_module`. These are purely layout changes. A test should replace `sys.modules[kPickledModule]` with a non-module and with a foreign module, then unpickle. It should assert that an ImportError is raised, that its `.name` equals the module name, and that the message text is unchanged.